Ballpark pictures should be read one way only. Today a JPEG that is fitted to the board is sometimes decoded straight at the size it will be shown, and other times read whole. That second path needs its own hand-written check to mimic the image allocation limit, and a dedicated test to prove it matches the whole-picture result. Every picture, JPEG or not, should be read whole and then fitted to its box. A missing file should still give error 53, and a damaged or over-limit picture error 481.

Right now `decodePicture` takes an optional `shownAt` size. When the format is "jpeg" and that size is not empty, it asks the reader for the whole size. If that size is empty, or its width × height × 4 bytes is over `QImageReader::allocationLimit()` in megabytes, it raises `InvalidPicture` itself. Otherwise it calls `setScaledSize`. `Pictures::fitted` passes the box pixels whenever it does not already hold the whole picture for that file. So the first fit of a large JPEG goes down this reduced path, and the later fits during a resize use the stored whole image. Two ways of producing the same pixels means two things to keep equal. The limit check is a copy of the reader's rule, so it can drift from what the reader actually enforces.

I am dropping the size parameter rather than tightening the check. With one decode path, the reader's own refusal is the only limit rule: a null image already becomes error 481, and a JPEG that does not end like a whole one does too. Both of those checks stay as they are. `fitted` then simply scales either `whole_` or a fresh `decodePicture(path)` to the box. The cost is that the first fit of a big JPEG decodes it whole before scaling. That is acceptable if it keeps one well-understood path, but the memory behaviour for the largest shipped ballparks probably deserves a look.

Several other places follow from this. The header comment on `decodePicture` should stop promising a read "at about the size it will be shown". The comment in `Form1::Command9_Click` should say the picture is fitted to the box, not read at its size. In this test file, the `BallparkReading` test exists only to show that a scaled read equals a scaled whole read and that the limit still holds. It goes, along with the `QTemporaryDir` include it needed. The comment in the resize test about reading at a reduced size goes too.

The remaining resize test should still pin down the behaviour users see. After picking a 2400×1400 picture, it should check that the park path is current, that the picture fits its box and shows both halves, and that the first fit does not hold the whole picture. Its message becomes "keeps only what it shows", because the whole image is now decoded but not kept. Through the resizes and after letting go, the picture should still fit and show halves, and no errors should reach the handler.